Sin in the cosine table computes index - 128 in signed arithmetic. A script can pass any angle word, so an angle near INT32_MIN makes that subtraction overflow, which is undefined behaviour. Any angle from a script should instead wrap, like 32-bit script arithmetic, and still give a correct table entry.

Today Cos masks the index with 0x1FF and Sin looks up m_cos at (index - 128) & 0x1FF, with index a signed int32_t. For nearly every input the result is correct. But index comes from a script's words, and for index values below INT32_MIN + 128 the signed subtraction overflows, which is undefined behaviour. The fix I want is to cast index to uint32_t before subtracting 128u and then mask with 0x1FFu. Unsigned subtraction wraps modulo 2^32, and since 512 divides 2^32, the low nine bits are the same ones the signed version would give whenever it does not overflow. So every angle that works now keeps its table entry. I keep the shape as a cast rather than reducing first, e.g. ((index & 0x1FF) + 384) & 0x1FF, because the cast puts the wrap right in the one step that can overflow. I'll also add a comment saying why the step is unsigned.

Cos needs nothing: index & 0x1FF cannot overflow. This matches the nearby work in the rotation code, where box corners become wrapping 32-bit sums. The font tests turn boxes with the table installed, which probably covers this path. A direct test should check that Sin(INT32_MIN) equals Cos(INT32_MIN - 128 mod 512), i.e. m_cos[384], and that Sin agrees with Cos(i - 128) for ordinary angles.